The navigator's "convert to ZEL block" command does not yet write the conversion to the design when the user confirms it. Today the test only covers the user declining, and even then nothing checks that the design is left alone. We want a "yes" answer to turn the drawn block DRAWN into a table block in the shared design, visible to another session. We want a "no" answer to leave it as a drawn block. Without this, accepting the prompt appears to work but the stored design never changes.

In the existing test, the script answers IDNO, fires fireConvertToZELBlock on the DRAWN item, and expects the returned failures to be empty. It then checks that the recorder saw exactly one event, carrying design.drawn. Nothing reads the design back. So the test never proves whether the decline left DRAWN alone or whether a yes would change it. The fixture already has topWithLater, which opens a separate QRYPI sub-client on the design to check what another session sees. I want the same kind of independent check for DRAWN's block type.

I'll add drawnIsDrawn() to SHostDesign, modelled on topWithLater. It attaches a sub-client named "second session", gets the "main" snapshot, and fetches the block by drawn. It reads the EBlockType bit set and returns whether it contains eBlockDrawn. It always detaches, and it raises an EXPECT failure if any step of the read fails, so a broken read can't pass silently as "not drawn". Reading through a second session rather than the engine's own handles shows that the write was committed and not just cached in this process.

The test then goes: decline, check DRAWN is still drawn, queue IDYES, fire again, and check that it is no longer drawn. Because the navigator fires twice, the recorder should now see two events, so the size check moves from 1 to 2. The first event should still carry design.drawn. On the production side, the confirm path of the convert handler probably still needs work so that it actually changes the block type in the design. That needs a look. The script's pending queue must be empty at the end, which shows both prompts were asked.